When a damaged project is open here only for viewing, while another copy of the program writes it, and that other copy repairs it, this copy keeps saying the project is damaged and keeps it stopped from writing. It should notice the repair. It should then show the project as it is now, saying only that another copy has it open, with nothing more for the user to answer.

Today a save made by the other copy only relists the project's modules. The integrity check's `answer` returns at once on an empty list of findings, the same as for a stale check, so a clean result never undoes the earlier damaged state. Writes stay stopped and the notice still says "danneggiato". I want a save elsewhere to run the check again, but only when writes are stopped or a check is already running. A running one may have read the file before the save, and `start()` supersedes it through `started_`. Then `answer` needs the staleness test split from the empty-findings case. On a clean, current result with writes stopped, it resumes writes and emits a new `repairedElsewhere` signal. I would rather not rechecking on every save elsewhere, because most saves do not touch a damaged project.

The application wires the save-elsewhere signal to the recheck before the module relisting, and wires `repairedElsewhere` to reload the project window. A test should damage an index and then have the writer repair it. It should check that the notice drops "danneggiato" but still says the project is open in another copy. It should also check that writes are no longer stopped, that the database stays read-only, and that no new dialog appears.